The API test server cannot simulate two failure modes: a peer that drops the connection after receiving the request headers and only part of the body, and a peer that answers with arbitrary, possibly malformed bytes. Both are needed to test how the streamed HTTP client handles truncated uploads and broken replies.

Right now `readRequests` appends incoming bytes to the per-socket buffer and waits for `completeRequestLength` to find a whole request. `send` either aborts for `closeWithoutReply` or builds a well-formed status line and headers from `reply.status`. So a scripted reply can never cut a request off partway through its body, and it can never send a reply the server didn't format itself. I'm adding a `closeMidRequest` fault that takes effect when no handler is set and it sits at the head of the script. Once the header terminator has arrived and at least one body byte follows it, I dequeue that entry, drop the buffer and abort the socket, all before any request is parsed or recorded. Waiting for one body byte is deliberate: the upload has really started, and the client is cut off mid-send rather than before sending anything.

For the second mode, a non-empty `reply.raw` is written verbatim and the socket is then disconnected. This bypasses the normal head building entirely, which lets tests feed in garbage or truncated responses. On the client side, a reply that fails should expose no status code or reason phrase, and the sent-bytes counter should start at zero. Tests should check that an aborted upload reports an error with no status, and that a raw malformed reply ends in an error rather than a partial success.